When items are picked by name, the menu list reads the first-place name of every item on the menu. Only the few names the caller asked about matter. On a large menu that is a lot of rows pulled for no reason. The reading should take the names the caller wants. It should return only those the menu actually holds, each once, in the order of their first place in the list. The same need probably applies to reading which store IDs are shown.

Right now readFirstItemNames() reads the type numbers and then runs firstItemsQuery in batches of 200 types. That query selects TypePlace, ItemNo and ItemName for every item of those types, ordered by 1, 2. A QSet drops the repeats. Every item name on the menu comes back, even though the caller only looks up a few. I'll have the method take the wanted names. I'll also give firstItemsQuery an optional names argument that adds "AND ItemName IN (...)" through quotedList. ItemNo can leave the select list, since ORDER BY 1, ItemNo sorts on it directly, and the name moves to column 1.

The catch is what bound values do. Bound values lose their outer spaces, so the database could treat " 排骨飯" as equal to "排骨飯" and filter wrongly. So I only push the names into the SQL when boundUnchanged(names) holds, and otherwise I send no filter. Either way each row's name is checked against names in C++, so whatever the database thinks is equal can never add a wrong name. The result keeps the list order of first appearance, and names the menu lacks just don't show up. The found list is small now, so checking found.contains is enough and QSet can go.

The tests should pin down several things. The query text needs the new column list and ORDER BY, plus an IN clause with quotes doubled, as in O'Neil湯. The bound values must appear as the names. Asking in reverse order with an extra unknown name should still return the menu's order. A name with a leading space should drop exactly that name and not make it match the trimmed one. The store list's readShownStoreIDs appears to get the same treatment, and its test needs updating.